In autumn the local clock shows one hour twice. A recording's start is kept and passed on as a bare clock reading with no zone, so the two passes of that hour cannot be told apart. The queue file and the after-command's KESTROVA_START need to carry the real moment with its UTC offset. Starts that queues from earlier versions wrote without an offset must still load.

Right now a FiledRecording's start is written with the pattern "yyyy-MM-ddTHH:mm:ss". On reading it is parsed with that same pattern and then stamped as UTC, even though it is really the recorder's local clock reading. The after-command environment formats it the same zoneless way. In the repeated autumn hour two different moments produce the same text, so anything downstream can misorder them or mix them up. The fix starts where start is known: when the recorder records the real start, the filing keeps that moment at the offset the local clock had then.

I'll give FiledRecording a startText() that writes ISO 8601 with the offset, and use it in both toJson and the environment, so the two can never drift apart. For reading, Qt::ISODate takes an explicit offset when one is there. When there isn't, as in older queue entries, the text parses as local time. Converting to its own offset then pins it down as an offset time. A test should check that a start in the repeated hour round-trips through the JSON with its offset intact. It should also check that an old offsetless entry loads as local time.